A damaged WAV file whose chunk header claims far more data than the file holds still costs memory when a sound is loaded. The mixer's reader reserves the stated length, up to 4 GiB, before it finds the file too short and refuses it. A load should refuse such a file first, as it already does for truncated AIFFs. It should hold no extra memory and no open file afterward.

At present `sound_slot_load` opens the file and checks `sound_container` and `aiff_data_complete`. If a check fails, it closes the file and returns. Nothing looks at WAV chunk lengths, so a RIFF/WAVE file whose data chunk claims 1 GiB goes straight to SDL. SDL allocates the chunk at that length, then refuses the file under the strict truncation rule. I plan to walk the RIFF chunks up to and including `data`, and refuse the file when any chunk's length runs past the end of the file. Odd lengths get padded. The walk stops at `data`, because trailing chunks do not matter to the load. It rewinds before returning, and it stays lenient when the file is not RIFF/WAVE or `fstat` fails. The check applies only when `SDL_HINT_WAVE_TRUNCATION` is "strict". Under a more lenient rule SDL may legitimately play a short file, so I leave that case alone.

The existing damaged-files test runs each case through a load and checks descriptors and memory. It gets a third case: `wav_bytes(Square{}, 0x40000000)`, a WAV whose data chunk claims 1 GiB. The comment above the test should also mention WAV chunks next to AIFF.